The device simulator can only play one board for its whole run, and closing the port does nothing to it. That makes it useless for rehearsing a line that flashes board after board: blank boards, boards with faults, an empty socket, or the same board plugged back in. I want devsim to take a sequence of boards, on the command line (`--board`) or from a file (`--boards`), each starting from the general options. It should move to the next board on a power cycle, optionally power-cycle when the port closes (`--power-cycle-on-close`), and let `make-image --help` print help instead of failing.

Today the command line goes through two separate entry points. `ParseDevsimArgs` fills a flat `DevsimSettings` holding `Identity`, `InitialFaults`, `PatternSectors`, `Message` and `LinkPath`. `ParseMakeImageArgs` fills a `MakeImageSettings`. The caller probably chooses between them by looking at the first word itself. That flat shape assumes one board: identity, faults and pattern sectors sit beside run-wide things like the link path, so there is nowhere to put a second board.

I'll split what belongs to a board from what belongs to the run. The identity, the faults, the pattern sectors and the new board markers go into a `BoardSettings`, held as `Device.Board`. The run-wide settings stay on `DevsimSettings` beside a `Boards` vector: `PowerCycleOnClose`, `NextBoardAfterStartBytes`, `ReplugPause`, `FlashDir`, the message and the link. The board-building helper seen beside this (`MakeBoard`, with a "blank" label for a board without identity) wants exactly such a `BoardSettings`. The pty runner now takes a vector of boards and reports power cycles, so the parsed shape has to line up with it.

Each `--board` spec should start from a copy of the options given outside it and then apply its own words. That way `--serial 100 --baud 38400` carries into every board unless a board overrides it. The board words are the device options without dashes, like `serial=101`, `flip-bit=3` and `no-identity`, and the dashed form such as `--fail-sector=4` should work too. Reusing the device option parser on that copy is simpler than writing a second grammar, and it keeps the two from drifting apart. A few words make sense only inside a board: `absent` for an empty socket, `same` for the previous board again, and `replug`. The runner also paces what the program sends now. So `--baud` sets `InputBitRate` as well as `BitRate`, so the input line matches the output unless asked otherwise.

I'll merge the two parsers into one `ParseDevsimCommandLine` that fills a `DevsimCommandLine`. It holds a `Command` (PlayDevice or MakeImage), the `Device` and `Image` settings, and an optional `Help` text. Putting help into the result lets `make-image --help` succeed without the otherwise required `--out`, and the text should list options like `--identity-offset`. The callers of the old functions, probably the devsim main, still need a look and will have to switch over.

Several inputs must be refused:
- an unknown board word, or a bad value such as `serial=x`;
- `same` with no board before it;
- `--absent` outside a board;
- `--flash` together with `--board`, since a single image conflicts with per-board memory and presumably with `--flash-dir`;
- `--next-board-after 0`;
- a `--boards` file that cannot be read.

A boards file holds one board per line. It allows blank lines, `#` comments either on their own line or after a spec, and leading spaces.

The test pins down the reshaped fields of the existing device and make-image cases. It checks the new `InputBitRate`, and that help comes back for `make-image --help`. One case sets serial 100 and baud 38400 outside and gives four boards. It confirms that the outside serial and baud reach boards that don't override them, that the mixed-form spec applies both the flip and the failing sector, and that the absent, same and replug flags are set where asked while the first board is neither absent nor the same as before. It also confirms that the run-wide settings are parsed. A temporary file named by the process id covers the file form with comments, and a table of refused argument lists covers each error.